When the X display goes away (the server ends or the connection breaks), the program has no orderly way to stop. Worker threads should be stopped so they keep their spools and journals. The process should end promptly with a distinct exit code, without the GUI thread unwinding under the workers.

Today the stop thread only knows one cause. The signal handler writes a byte to the pipe, and stopLoop reads it. It takes g_workersLock and sets g_asked. Then it queues QCoreApplication::exit on the GUI thread, with a grace period before it stops the workers itself, all within kStopBoundMs. A lost display does not fit this path. The GUI thread can show nothing more. If it left its loops, it would run exit and static destructors while the workers are still live. So I want a second reason carried in the pipe byte. I'll add a Reason enum, ask() to write that byte from any thread in an async-signal-safe way, and stopHere() for the GUI thread to ask and then wait for the end. The exit code is kDisplayLostExitCode.

The GUI thread may notice the loss while it holds g_workersLock to start workers. If so, an unbounded lock would deadlock. I'll make the lock a timed_mutex, wait only up to the bound when the display is lost, and end the process with _exit if the lock is not taken by then. The first reason asked wins, because only one byte is read. stopHere must return at once when install never ran. Tests should pin down that a lost display gives exit code 1 and never queues the GUI exit. They should also check that a held workers lock still ends the process within kStopBoundMs.